The UTF-8/UTF-16 round-trip test and the record-encoder test file each carry checks unrelated to their names. One sweeps the edges of every wide East Asian Width block. The other has a whole test for address limits, picking a format from a file extension or name, and hex formatting. These bury failures under the wrong test name and make each file harder to read. I want each of these test files to test only its own subject, with nothing left unused behind.

Right now `RoundTripsEveryPlaneAndReplacesWhatIsIllFormed` does more than round-tripping. After the replacement-character check and a mixed-string `DisplayWidth` check, it defines a `width` lambda that builds a surrogate pair by hand. It then loops over the first and last code points of each wide block, expecting 2, and over their narrow neighbours, expecting 1. The encoder test file has a similar spill-over: `OutputFormatTest.AddressesFormatsAndNames` covers `RecordsCanAddress` around the 4 GiB limit, `FormatOfExtension` on many path shapes, `FormatForPath`, `FormatFromName`, and even `qbase::FormatHex`.

I'm cutting the block-edge sweep and keeping the one-line mixed-string width check. That line still documents what columns mean next to the conversion it depends on. In the encoder file I'm dropping the whole `OutputFormatTest` case rather than trimming it, because none of it is about record encoding. Before I delete anything, I still need to check whether the width block edges, the address limit, and the extension and name parsing are covered by tests elsewhere. If they aren't, they should be moved next to their own code instead of being lost. Those cases are easy to get wrong: the `0x3FFFE` narrow edge, `"all.hex.bin"`, and the trailing-space name.

With that test gone, `kBin` and the `base/hex_digits.h` include have no users in the encoder file, so both go. I also need a quick look at whether the UTF file still needs any header just for the lambda. The remaining tests, the round trip and `SameTextAsTheConverterWhateverThePieces`, should keep running as they do now.